The list of outages on Evidence and Figures is a bare vector. Every consumer, such as the Prometheus rendering and the incident tests, pokes at size(), empty(), back() and indexes by hand to find the count or the run still going on. That repeats logic and invites mistakes like reading back() of an empty list. Outages should be reached through one small interface that answers these questions directly. Tests and metrics should keep their present results.

Today outages is a std::vector of Outage. In RenderProm, vakto_unanswered_run works out "down" by checking that the list is not empty and that back() has no before. Only then does it report back().requests. The tests index outages[0] and call size(). Each caller carries its own emptiness guard, which is the weak point. I am wrapping the runs in a type with Count(), All() and Last(). Last() returns a const reference to a std::optional<Outage>, so the "no outages yet" case is part of the type instead of a check callers must remember. I prefer this to a free helper next to the vector. A helper would still leave raw back() available to every caller.

The gauge then reads last && !last->before ? last->requests : 0. It should mean the same as before. This file only needs its calls moved to Count() and All()[0]. The outage test should still pin one outage of 4 requests between At(1) and At(6), and the silent log of "xxx" as one 3-request outage with neither end. Other users of outages, probably in report or incidents code, still need a look so they compile against the new type.